Checking whether the open period has unsaved changes currently reruns the period's recalculation and reads the period's block from disk on every call. The question should instead be answered cheaply from the period held in memory. The benchmark should measure that in-memory check rather than the old recalculating one.

Today YearData::isPeriodModified takes a recalculate callback, runs it on the year, and then compares the open block with what the file holds. MainWindow::isModified builds the grid columns and a calc context just so the callback can recalculate, and then it goes to the file. The open period is moving into a PayrollPeriod document that keeps a saved copy in memory, and that document answers isModified itself. Once that happens, isPeriodModified and requireOpenPeriod go away, and the benchmark that calls isPeriodModified with an empty lambda no longer compiles.

I rename the benchmark to BM_IsModified and have it call year.document().isModified() after opening period 5 the same way as before. I add a short comment saying the check is an in-memory comparison against the saved copy. The tests, the opening-totals test and the fuzzer all move to document().isModified() in the same step. The tests cover the edge cases: a set-and-reset value still counts as modified, leftovers after a text do not count, and scheduled figures count only for months.